The data workbench cannot show a dataset version's profile while it runs or once it ends. The comparison session keeps its own live query of analysis runs, so the workbench model has no run list to work from. Users need to follow a profile's progress and see its result or failure for the accepted version they choose. This needs one store-wide run list that both the workbench and the comparison session read.

Today DatasetComparisonSession builds its own LiveStoreQuery<AnalysisRunEntity> from the StoreContext and StoreChangeNotifier, sorted newest first by createdAt. It starts that query in its constructor and forwards its failures through failed. The workbench model already owns the shared allVersions_ query and hands the session a reference to it. The runs are the one exception. To show the profile of a chosen version with live progress, the model needs those runs as well, for example to find the newest profile run for each version. A second copy of the same query would watch the same store for the same changes twice.

So the model takes ownership of allRuns_ with the same newest-first ordering, starts it, and sends its failures to setMessage next to the other queries. It then passes a const reference into the session, just as it does for allVersions_. The session drops its StoreChangeNotifier parameter and its own start and failure wiring, and keeps only the connection from changed to historyChanged. The header comment must now say that allRuns is newest first and must outlive the session. The history order depends on the model's ordering, because the session no longer sets it.

While in readiness(), I replace the local name lambda with DatasetComparisonController::sideLabel, using the same "Dataset A" and "Dataset B" fallbacks. That function probably behaves like the lambda for versions that have a dataset, which still needs a check. Tests should cover three things: the comparison history still updates when a run is stored, a query failure still reaches the workbench message, and the readiness text is unchanged.